In the food search window, choosing groups with the keyboard (for example Space on a list row) does not update the statistics; only a mouse click does. The open search window, the open food table editor and the coverage list in the descriptions window also go stale when the food table or the settings change elsewhere. They only catch up once they are activated again. Each shown window should follow such changes at once: new statistics and rows in the search, new names, values and energy unit in the coverage list. The editor should pick up a table stored elsewhere unless it holds unsaved edits.

Right now the search window recomputes its statistics through a slot on QListWidget::itemClicked. A selection made with Space or the arrow keys never emits that signal, so the grid keeps the numbers of the old groups. The food table editor reloads in its changeEvent, but only on an ActivationChange to active. The reload is skipped when stand_ still equals LebensmittelStand() or when the table or note holds edits. The search and descriptions windows are similar: they recompute from the food table and the settings only when activated.

For the group list I will connect to itemSelectionChanged instead. It covers clicks, keys and setCurrentRow alike, so StatBerechnen runs for every way a group gets chosen. It may also fire more often, for example when selections are cleared, but StatBerechnen only reads the current selection, so that should be harmless. For keeping windows current I don't want to make every writer call into every window. The project's event mechanism, Melde with BeobachterRegistrierung on ereignisse::LebensmittelGeaendert and EinstellungenGeaendert, is the intended decoupling. Each module registers an observer that takes the Einzelfenster instance and acts only if it exists and is visible, wrapped in Bewacht. For the search the reaction is FormActivate. For descriptions it is ZeigeListe, and only when a nutrient is shown (GezeigterNaehrstoff() > 0), so the list itself stays as it is. For the editor I will pull the body of changeEvent into NimmTabelleAuf, called from both activation and the observer, so the edit guard applies to both paths. The editor's own Speichere must also announce LebensmittelGeaendert, or the other windows never hear about its saves.

Edge cases: the editor receives its own notification after saving. Then stand_ should probably already match LebensmittelStand(), so NimmTabelleAuf returns early; that still needs a check. An editor with unsaved edits must keep them and ignore the stored table. Hidden windows are left alone and update when activated.

Tests should pin down four things. Space on the milk row selects it and gives the milk statistics. The search opened by its command shows a changed butter energy after LebensmittelGeaendert, and fewer rows after vitamin C is dropped from the settings. The coverage list shows a renamed food, a new value and kcal after the matching events. The editor picks up a newly stored food without edits and keeps an edited cell while ignoring the next stored food.